The collaboration link between host processes is too trusting and too quiet. Any process that reaches the hub's port joins, with no limit on how many. A peer that stops reading lets data pile up for it without bound. A peer that joins late never receives the state the others already share. If the peer holding the control token disconnects, nobody holds control anymore. Users are never told when peers join, leave or are turned away. The hub should admit only peers that share a session key when one is set, cap peers and unsent data, hand control back when its holder leaves, bring late joiners up to date, report these events, and listen on an address the user chooses.

Today the header declares the frame type, encodeFrame and the FrameReader that splits a byte stream into frames, and then CollaborationLink itself. The link listens on a port, connects to a host, passes the token, sends to every peer and counts peers. Each Peer holds only a socket and a reader. The hub starts with the token, and that is all the state it keeps. Any socket that connects is adopted and relayed to at once. Nothing bounds how much is queued for it, and when a peer goes nobody looks at whether it held the token. The only callback is the data handler, so the user learns nothing about the session.

The header is about to grow a lot, so I am moving the frame type and FrameReader into their own header and including it here. Callers that use CollabFrame keep getting it through this header. The admission exchange goes into two objects, HubHandshake and PeerHandshake, and the latest-state bookkeeping goes into a MergedStateStore. That way the link itself only routes. I could put the key exchange inline in readFrom, but that would tangle it with relaying. A Peer now carries a display name, an inSession flag and whichever handshake side applies. It also gets a closing flag, so that a peer I drop or refuse on purpose does not also produce a "left the session" notice.

The limits go into a CollabSettings struct that the constructor takes: the key (empty means none), maxPeers, maxUnsentBytes and handshakeMs. It has compile-time defaults of 8 peers, 16 MiB and 5000 ms, and tests can shrink the byte limit. Every outgoing write goes through writeTo. When a peer's unsent bytes exceed the limit, writeTo drops that peer instead of letting it stall the hub's memory, and the other peers keep receiving. A peer that has not finished the handshake within handshakeMs is dropped. A connection beyond maxPeers is refused with a reason that names the limit.

For control, the hub keeps m_tokenHolder as its record of who has the token. When peerGone sees that peer leave, the hub takes the token back and reports it. For late joiners, enterSession calls sendMergedState. requestState lets a peer ask again when it opens a window after joining, and it returns false on the hub or outside a session. Notices go through one NoticeHandler and one report table indexed by a private Notice enum, so the wording lives in one place. I am keeping the old listen(port) as an overload that binds to LocalHost. The new overload takes an address, which the host window parses from "[ADDR:]PORT". I am also adding leave(), which closes every connection and stops the hub listening, and isHub().

The edge cases are mostly about peers vanishing in the middle of an operation. Dropping a peer while relaying to the others must not invalidate the entry I am iterating over. That is why the entries stay in unique_ptr and why forgetClosedPeers removes them later, not inside the handlers. peerCount should count only peers in the session, while connectedCount counts all connections for the maxPeers check. On the joining side, connectTo has to wait for the handshake and return false with the reason in m_joinFailure. Possible reasons: the hub closed, refused, needs a key, does not ask for the one I have, did not prove it, or sent garbage.

The tests run hub and peers in one process so that the sanitizers cover these paths. One test sends 200 frames of 64 KiB to a reader and to a socket that never reads, with a small maxUnsentBytes. The stuck socket must be dropped with the "does not read" notice, and the reader must get every frame in order. Another test passes control to a peer, destroys that peer, and checks that the hub holds control again and reported it. A third test gives the wrong key and the right key, expecting a refusal and then admission.